The terminal simulator's reading generator only cycles through a fixed card list in the same order, round and round, forever. That is not how a meal at a canteen looks. People come once each, in no set order. Now and then someone shows a card that belongs to nobody, or comes back a second time. After the last person, nobody comes. I want the simulator to be able to produce such a meal-like stream of cards and stop when everyone has come. The existing round-robin behaviour should stay available. Without this, tests and demos never exercise unknown cards, repeat visits or a natural end to a meal.

Right now ReadingGenerator holds a QStringList m_cards and, in due(), takes m_cards[m_made % m_cards.size()] for each reading. The number of readings is set by the elapsed time and the rate, and is capped by m_limit when that is not negative. It bails out early only if the list is empty or the rate is not positive. So the order is fixed, every card repeats endlessly, and the generator never ends on its own. The only source of cards is the list itself, which is the root of the problem.

I'll split card choice from timing. I'll add a CardQueue that shuffles the list once with a seeded std::mt19937, using Fisher–Yates via swapItemsAt, so runs are reproducible. Each next() makes a draw modulo 2 × extraEvery. A draw of 0 yields an unknown card: "9" plus eight zero-padded digits, on the premise that no person's card starts with 9. A draw of 1 yields a random card that already came, if one has. Anything else takes the next waiting card. When the waiting list is empty, next() returns an empty string. I'll let ReadingGenerator take a std::function<QString()> through a private constructor. The two public constructors wrap either a round-robin lambda over the list or the queue. This beats a flag or a second branch inside due(), since due() then knows nothing about where cards come from.

Edge cases follow from this. due() must stop when the source gives an empty card, so the "list empty" guard goes from due(). The round-robin lambda returns an empty string for an empty list instead. The loop breaks without counting, so m_made stays accurate and later calls yield nothing. The terminal still goes by m_made % m_terminals. One thing to keep in mind is that unknown and repeat cards are drawn only while cards are still waiting, so the extras end with the last person. The header needs <functional> and <random>.

Tests should pin down four things. Every listed card comes exactly once, and the first cards differ from the input order for a fixed seed. Unknown cards and repeats each appear a few times, but no more than a tenth of the list. Unknown cards are nine characters starting with 9. A generator built on a small queue stops producing readings once that queue is drained.